When `apply` or `merge` fails partway through writing its stats table (for example on a write error), the file given to `--stats` or as the merge target is left cut short, and it replaces what was there before. A run that fails should leave the previous table whole. `--stats /dev/stdout` and symbolic links must still be written through, not replaced.

Today `runApply` and `runMerge` each open an `std::ofstream` straight on the target with `std::ios::binary`. That truncates the existing table at once and streams rows into it. If the final `close()` reports failure they throw "cannot write file", but the old contents are already gone and a partial table sits in their place. So I want a small shared helper in the cli header that writes to a temporary file beside the target and renames it over the target on commit. If commit is never reached, its destructor removes the temporary. The temp name takes the target plus ".part" and the pid, so two runs don't collide.

Renaming blindly would break `--stats /dev/stdout` and symlinks, because it would replace the device node or the link itself. So I check `symlink_status`: anything that exists and isn't a regular file is opened directly. The error texts stay "cannot create file" and "cannot write file". While I'm here, `runApply` carries the "names the file already" stderr logic inline, which belongs in one `reportFileError` that `runMerge` can share. The test should pin four things. No ".part" file is left behind after a run. A link stays a link and its target gets the same table as a plain file. The exit code through the link matches the plain run. A missing folder still fails with "cannot create file".